On the main window, the "模板术语" page in the right panel has no general ("通用") template tree, so users cannot browse or insert general report templates. The page should show the template tree read from the template database, and the tree's reload button "R" should reconnect to the template database. When the data module asks for a tree reload after a reconnect, the tree should refresh. The template window should open at the width configured under "报告编辑器"/RichWidth, falling back to 620.

At present main() builds the data module, runs the startup steps and, once the station comes up, goes straight to app.exec(). Nothing attaches a template feature to the right panel, so the TemplateTerms page stays empty. The data module already emits templateTreeReloadRequested from CheckConnection, but nothing listens for it. I will create a SqlTemplateRepository on dm.modconnect() in main, ahead of the startup steps, so it outlives the window. After a successful startup I will build the template feature on the TemplateTerms page, parented to the main window, with the RichWidth setting defaulting to 620. Then I hand it the repository last, so the panel's signal wiring is in place before it loads anything.

For the "R" button, the panel gets a reconnect callback that calls dm.reopenTemplate(). In Tdm, reopenTemplate clears the qry_CiTiao and qry_Tsfh models before reopening the connection, because those queries run on it, and then reads them again. The query-opening code moves into openTemplateQueries so that create() and the reopen share it. The repository probably reads through whatever connection modconnect() returns, and whether that still holds after a reopen needs a look. The schema's 常见病变 table gains fid and the text columns the repository reads, plus indexes, and the admin init-db --demo now installs demo templates. Tests should cover three things: the reload signal repopulates the tree, reopenTemplate leaves the phrase queries readable, and a failed reopen returns false.